The test fixture still reaches into the form's serial port and calls the old device-file loader by its former name. Since the main form is narrowing its public surface, the fixture must reach those parts some other way. Otherwise the shared test helpers stop compiling and every form test that builds on them stops running.

Today the fixture's port-choosing helper hands form->port() to letLineBeSeenQuiet once OpenPortNumber is non-zero, and loadExample calls form->LoadDeviceFilePath. The main form is being slimmed down. Its feed handling moves into a single feeds object, and the control definitions move out to a helper. Along the way the direct port accessor and the old loader name are probably going away, so callers need another path to the session's line. The other test files already lean on test-side accessors in the testsupport namespace, such as editState. Following that pattern, I'd pull in app/formaccess.h and pass testsupport::formSession(*form) instead of the port. The loader becomes form->openDeviceFile, with the same two path arguments.

I could widen MainForm's public API again, but that would undo the narrowing, so the test-only accessor is the better fit. Nothing else in the fixture's behaviour changes. The guard on OpenPortNumber stays, and so does the EXPECT_TRUE on loading. I still need to check that letLineBeSeenQuiet has an overload that accepts the session. The existing fixture-based tests, ProgramPipeline and Settings among them, serve as the check.